Today the playlist takes any file named ".mp3", whatever its content. A picture, a FLAC file behind an ID3v2 tag, or a plain text file saved under an MP3 name each get a row, which is useless and can be confusing. Files whose content is clearly not MP3 should be kept out of the playlist. When the user names such files directly, in the add-files dialog or a drop, one warning should list them. Files found while scanning a folder should be skipped without any message. A file that can no longer be read should still be added as before.

Right now `TPlaylistPane::AddFileToPlaylist` passes the path straight to `m_model->AddFile`. `AddFilesToPlaylist` runs `FolderAdd::RunFiles` and returns nothing, and the folder scanner's worker builds a `TFileInfo` for every path it meets. Nothing looks at what the file actually contains. So `notes.mp3` full of 'n' bytes gets a row, and so does a PNG. The fix is a content check, `Mp3Content::OfPath`. It gives a verdict, and only a firm `NotMp3` rejects the file. A file that is missing or unreadable (like `gone.mp3` in the test) still gets its tagless row.

I run the check on the pool worker next to the `TFileInfo` read, not on the UI thread before queuing. That keeps the cost in the worker, and it costs one small read of the file's head, plus one more after a long ID3v2 tag. This way a FLAC stream hidden behind an ID3v2 header is still caught. The record becomes a struct that carries either the info or the rejected path, so rejected files are collected in the order they were met. `RunFiles` then returns that list. `submAddSingleFileClick` and the drop path pass it to a `ReportNotMp3` that builds a single warning: a singular wording for one file, a count for several, a cap on how many names are listed, and "\r\n" separators. The folder path throws the list away, so folders stay silent. For drops, the warning has to appear only after the wait window is gone. The direct `AddFileToPlaylist` call, used by the media-keys service, just returns false.

Several existing tests wrote junk bytes such as "x" into `.mp3` files. They now need real frame bytes from `AudioBytes`, and the browser-drop test now expects `notes.txt` to be named in a warning. The new test should check four things: a folder add skips the bad files with no warning; dialog files produce one message listing them in order; a vanished file still gets its row; and the check never modifies the rejected file's bytes.